Laying out a world line costs too much on ordinary text. Every line gets a full cluster decode and a private copy of its bytes, even when nothing in it joins the character before. Plain lines should skip that work and still lay out exactly as they do now.

Today `decode` always resizes `codes_` and `joins_` to the line's size and copies the whole text into `bytes_`. It then runs the utf8proc grapheme-break check on every character before faces and widths are worked out. `composeCluster` takes only a range and reads the composed bytes from `bytes_`, which is why the copy is made up front. Most lines have no marks, so that copying and looking up is wasted. My plan is to make faces, widths and columns come straight from `text` and `wide` on a first pass, through a new `classify` that takes a flag saying whether the line was decoded. If it meets a mark on a base before any decoding, it stops, undoes its partial work and returns false. The caller then decodes and classifies again.

With `bytes_` no longer filled by default, `composeCluster` needs `text` so it can copy it on the first composed cluster, and `composedAny_` records whether that copy exists. Decoding also gets cheaper: a quick range test lets the Latin below the marks, the Greek and Cyrillic letters and the common ideographs skip the property look-up, and pairs whose classes cannot hold always break. The undo on bail-out is the risky part. Anything `classify` wrote, and the `anyHidden` result, must not leak into the second pass. Tests should check that a line whose first mark comes late still lays out the same as a fully decoded one. They should also cover a line made only of Windows-1252 text, a mark at the start or end of a line, and a line composing more than one cluster.